The test helpers and sources are laid out inconsistently. Some one-line bodies pack several statements, some short signatures wrap well before a long line limit, and comment spacing varies. The code should follow one consistent formatting style throughout, so diffs stay clean and reviews are not cluttered by layout noise. Behaviour must not change.

In this test file the recording drawing double, RecordingDrawing, packs several statements onto one line. Its constructor sets clientWidth and clientHeight on one line, and DrawTable and ClearCardStrip both bump a counter and push to order on one line. The nested Card struct is also declared inline. Across the project, long calls and signatures are wrapped inconsistently and trailing comments use two spaces. It reads like hand formatting rather than one style applied the same way everywhere. The fix is to reformat everything the same way: single-statement bodies stay on one line, multi-statement bodies break out, and trailing comments get one space.

I am not rewriting anything by hand beyond what the formatter's rules produce. That keeps the change purely mechanical and free of logic edits. The counters, the order strings "table", "strip", "spots" and "ball", and the 800 by 600 client size must stay exactly as they are. The existing tests that check draw order and counts should pass unchanged, which shows nothing but whitespace moved.